The profile file class and its error class are named ProfileFile and ProfileFileError. Other classes in the project use a T prefix, like TTraceFrm and TTraceLine, and exceptions use an E prefix, like EAppError. These two should follow the same convention so names stay consistent across the code.

Today the profile file reader/writer is the class ProfileFile and it throws ProfileFileError. Everything around it uses the project's prefixes: T for classes (TTraceFrm, TTraceLine, TTraceListing) and E for exceptions (EAppError). So the two stand out. I am renaming them to TProfileFile and EProfileFile. A type alias or a compatibility typedef would keep both names alive and leave the inconsistency in place, so a plain rename is cleaner. The behaviour stays the same: the same kMaxValueLength, the same checks in writeString, and the same "Unable to write to " message from save().

In this header, the forward declaration changes, and so do the LoadTrace and SaveTrace signatures and the comment saying what SaveTrace throws. Every other user has to change as well: the trace file Write and Read declarations, the register file's writeSnapshot, loadPlan and Save comment, the fuzz targets' catch clauses and kMaxValueLength uses, and any implementation files still to check. No new test is needed. A clean build, with the existing unit and fuzz tests still compiling and passing, shows the rename is complete.